Closing a started channel sometimes takes far too long, or keeps going while the receive thread goes back into another read. The port must be free the moment Close returns, every time. Separately, a peer that sends data without pausing keeps the receive thread alive after it has been told to stop. Shutdown and reopening of the port should be prompt and reliable.

Today Close holds m_deviceLock, calls Interrupt on m_device, waits on m_readerIdle until m_readerBusy clears, and only then closes and resets m_device. The wait releases the lock, and m_device is still set during it. The receive thread probably takes the lock, sees a device and starts a fresh read. That read was never interrupted, so Close can keep waiting. My fix is to move m_device into a local before calling Interrupt. A reader that wakes during the wait then finds no device and cannot re-enter. The actual device->Close runs outside the lock. If Close refuses, the handle has to come back into m_device under the lock, so the channel is left as it was and still returns false. The cost is that CurrentDevice briefly returns null while a close is in progress. Callers of CurrentDevice still need a look to confirm they cope with that.

In Execute, the branch for ReadStatus::Data with data sleeps for 1ms and then continues straight past the m_terminated check below it. So a peer that never goes quiet keeps the loop running indefinitely. I add a check of m_terminated inside that branch, after the sleep. A test should run many Open, Start, short varied sleep and Close rounds. It should check that each Close succeeds quickly and that a fresh channel can open the same port right afterwards.